When a dataset is opened with a condition that few rows meet, such as a search, the first rows take too long to appear. Opening reads far more keys than one screen needs, and each further scroll step is large too, so every key beyond the visible screen costs scanning rows that fail the condition. A sparse search should paint quickly, and a long list should still load in few statements.

Today the dataset reads firstKeys, which is 512, keys on open. Every further step in ensureKeys asks appendKeys for at least stepKeys (4096) keys, and readMoreKeys asks for stepKeys more than are read. With a selective filter, the database has to scan many failing rows to find 512 matches before the first row can be painted. Each later step then demands 4096 more matches. The cost comes from the counts themselves, so I mean to make both the first read and the later steps smaller where that helps.

I am dropping firstKeys to 64, about one screen of a tall window. Fixing a small step for everything would make long lists need many statements, so I am letting steps grow instead. Each step reads as many keys as are already read, clamped between firstKeys and stepKeys. That doubles the read count until the step reaches 4096, keeping a sparse search quick while a long list soon takes full steps. ensureKeys still takes max(step, count - before), so an explicit larger request is met in one call, and count < 0 still reads everything. readMoreKeys needs the same clamped step so scrolling grows the same way. A test should check that the first read is 64 keys, that later reads double up to the 4096 cap, and that requests for all keys or for a large count are unaffected.